A sighting file that was closed properly can still hold damaged index pages. Today the opening only checks the file whole after a run that did not end properly, or when a rebuild is asked for. So the damage goes unnoticed until a later walk meets it halfway or follows it to the wrong records. Every opening of the data set should check the file whole and repair what it finds.

Today DataInitHooks carries CheckIndexesWhole. The data-set opening sets it from RemarkOnOpen or a requested rebuild, and OpenAndRepair only runs CheckSightingFileWhole when that flag is set or after a repair. Otherwise it just closes the file and looks at the data header's free-chain fault. I am dropping the flag, so the whole check always runs, and I am folding the header check into the same branch so a bad free-chain head is still caught. The callers that set the flag have to stop doing so. In this test file that means the crash child's hooks and the loop in EveryKillIsRepairedByTheOpening..., which now rely on the default behaviour.

The cost is a full read at every opening, so the benchmark should compare the opening, cold and warm, against open and close alone. The tests should pin down two things. First, every kill is still repaired with nothing acknowledged lost when no flag is passed. Second, a properly closed file with damaged index pages is caught and repaired at its next opening.